When a delivery file carries millions of cases, collecting the distinct case codes before import uses far too much memory. Each code is held as its own string plus a hash-map entry, roughly a hundred bytes a code, and the lookup against the archive copies every code again into another list. The distinct codes and their case counts should keep first-appearance order and byte-for-byte comparison. Memory per code should drop to a few tens of bytes so that very large deliveries can be checked.

Today `CodiciFile` keeps a public vector of `std::string` codes, a parallel vector of counts, and an `std::unordered_map<std::string, std::size_t>` from code to index. That stores every code twice: once in the vector and once as a map key, with node and bucket overhead on top. The archive lookup then builds a `std::vector<QString>` of all codes and a vector of every found row. I plan to pack the codes end to end into one `testo_` string. A `fine_` array of end offsets will mark where each code stops, `pratiche_` will hold uint32 counts, and `posti_` will be a small linear-probing table of index+1, with 0 meaning empty. Swapping the map for a different container would still store every key a second time. Open addressing over indices stores only four bytes a slot. The table starts at 1024 slots and doubles so it stays at most half full. The mask arithmetic relies on the size being a power of two.

The fields become private, so the readers need updating. `ripetuteNelFile` and `giaPresenti` will move to `size()`, `codice(i)` and `pratiche(i)`. `cercaPosizioni` will take a view interface and a callback instead of a vector in and a vector out. Its JSON building will then work on UTF-8 bytes, escaping control bytes by hand. Edge cases are a nullopt, which is skipped, and an empty string, which is still a code. A test should add thousands of codes over several rounds so the table grows several times. It should then check that order, counts and the empty code all survive.